Every program that decodes images pulls in the system's heavy codec libraries (GIF, JPEG, TIFF, JPEG 2000, MNG), even when it only ever sees BMP, PNG or other simple formats. Those codecs should live apart, so programs reach them through the imagecodecs plug-in and only load them when a file actually needs one. Tests and fuzz targets should keep linking them directly. Decoding behaviour for every format should stay the same.

Today DecodeRows keeps one static table mapping each ImageFormat to its RowDecoder. That table covers our own decoders (Bmp, Ico, Tga, Pcx, Wbmp), Png, and also the codec-library ones: Gif, Jpeg, Tiff, Jpeg2000 and Mng. It runs DetectFormat, takes the first match, and returns false when nothing matches. Because the codec entries sit in that table, anything that links this file also links the codec decoders, and through them the system libraries. The plan is to move those decoders into quorlin_imaging_codecs and have programs reach them through the imagecodecs plug-in described in CodecLibrary.h. PNG stays in the direct table because it is ours apart from the inflate.

I cut the table down to the six built-in formats. When no entry matches, I hand the format, bytes and sink to DecodeWithCodecLibrary instead of returning false. Unknown has to return false before that handoff, so files we can't identify never try to load the plug-in. I route by format rather than letting the plug-in sniff the bytes again, because DetectFormat has already done that work. I also update the comment in the decoders header to explain the split.

I still need to check how DecodeWithCodecLibrary behaves when the plug-in is missing: it should fail with false, not abort. I also need to look at whether DecodeWith callers that name DecodeGif and similar directly still link, since those symbols move. Tests should pin down three things. Each of the six built-in formats decodes without the plug-in. A JPEG or GIF goes through the codec path. Unknown bytes return false.